Deeply nested JSON from a client or from a changed database file is parsed and accepted without limit. Any later recursive walk over that value, such as printing, copying or comparing, can then run off the end of a thread's stack. Text that nests arrays and objects too deeply should be refused before anything is built. Request bodies should get a clear error saying how many levels are accepted.

Today parse_json_text calls Record::parse in non-throwing mode and returns nothing only when the result is discarded. The request reader calls Record::parse directly. Neither bounds nesting depth. The parser keeps its own stack, so parsing survives, but the value it builds cannot be printed or copied without one call per level. I'll add a linear, non-recursive scan that counts opening brackets and braces and stops as soon as depth passes the limit, MAX_JSON_DEPTH (256). It has to ignore brackets inside strings and skip the character after a backslash so that \" does not end a string. A closing bracket at depth zero must not underflow. Malformed text is left for the parser to reject.

Two entry points use the scan. parse_json_text simply returns nothing for too-deep text. A throwing variant, parse_json_bounded, raises JsonTooDeep, so the request reader can turn it into a BodyValueError that names the limit. Tests should cover text at exactly 256 levels (accepted), 257 levels (refused), brackets inside strings, escaped quotes, and the body error message.